Writing to a configurator slot always follows the device definition's slot plan and slot variant for the editor's variant. Some editors, such as the 16.64P system panel or GSM modules, need their own slot plan or a different recorded variant. Let each editor decide what a slot write sends and records.

Right now EditorTransfers::writeSlot encodes the images, then takes the DeviceDefinition from m_host. From it, it computes both the plan (slotWrite) and the FirmwareVariant to record (slotVariant) from m_host.editorVariant(). So the transfer object hard-wires one policy for every editor. An editor that keeps firmware version apart from variant, or plans its slot write differently, has no way to take part.

I'll move that decision behind TransferHost. I'll add a slotWrite(slot) query that returns the plan together with the recorded variant, and writeSlot will use what it returns. Asking twice, once for the plan and once for the variant, could let them drift apart. Returning both in one struct keeps them paired. TDeviceEditor's default reproduces today's behaviour from definition() and m_variant, so existing models are unchanged. Subclasses can override it.

A test should confirm that an override's plan is what gets sent and that its variant lands in exchange().FirmwareVariant. The golden plan tests for the system panel and GSM probably cover the plans.